The test helpers each launch external tools and read server logs in their own way. The dummy X server wraps xrandr with its own timeout and error text and has a private log-tail reader. The compositor tests now need to run gdbus and other tools with a custom environment. Running a tool and quoting a log tail should work the same way in every test fixture.

Today DummyXServer::runXrandr starts xrandr with QProcess. It waits up to XrandrTimeoutMs, and it treats a timeout, a crash or a non-zero exit as failure, reporting the arguments, errorString and stderr. It never sets an environment, and after a timeout it leaves the process for the QProcess destructor to kill. DummyXServer::logTail returns the last 15 lines of Xorg.log. The compositor fixture keeps its own ToolTimeoutMs and is about to query Mutter over gdbus, and possibly sway, so it would need a third copy of this code. I'm adding runTool and logTail to this shared process-support file. Both are generic. runTool takes the program, the arguments and a QProcessEnvironment. Callers must pass an environment explicitly, so xrandr gets systemEnvironment() and the compositor can pass its private session bus. logTail takes a path, not a member, and its fallback message names that path.

On failure, runTool kills the tool if it is still running and then waits for it, so a timeout does not leave a stray process. The error text now starts with the program name, because the caller is no longer always xrandr. Output is written only when the pointer is non-null, as before. Several things go: DummyXServer's logTail, XrandrTimeoutMs, its <algorithm> include, and the compositor's ToolTimeoutMs. Tests should check that xrandr calls behave as before, and that a failing or hanging tool yields a message that names the command.